When a preset export cannot write some of its files, the warning is only a toast. It disappears, or gets replaced by the next toast, before the user has read that files were lost. A single failure also reads "1 preset files". The warning should stay until the user closes it, use correct singular wording, and show in the current language.

Today onExportPublished shows a warning toast with kWritesFailed and the count when job.failedWrites is above zero. A toast times out or gives way to the next one, so a lost file can go unnoticed. The same format string is used for a count of one, which produces "1 preset files could not be written." I want a dialog the user has to dismiss. I'll put it in its own method, warnUnwrittenExport(count), so the gallery and tests can open it directly. The method reads the locale at call time, uses a separate singular string when count is 1, and calls DialogHelper::showWarningDialog with the title "Export Preset" and an "OK" confirm button. The success toast stays as it is.

The tests should change from checking toast() to checking the dialog's content label. They should cover the singular wording and the count of two. They should also check that the dialog is still open after some time, that no other toast appears, and that pressing confirm closes it. The translations need the new singular and "OK" strings, and the language-switch test should confirm the dialog text is in the new language and not cut off.